Decals are stored twice today. The track side keeps one table of decal records, and the ground's composition keeps its own list, which is rebuilt from that table by copying each record field by field, decoded picture included. The two can drift apart. A decal added after the decals are parsed may never reach the ground, and every picture is held in memory twice. The ground should paint straight from the track's single decal table, and saving should still write each decal's picture name as the file gave it.

At present `decals_parse` builds `decal` records, which carry pixels, texture ids, geometry and the name. It then calls `ground_follow_table`, which clears `ground_decals()` and copies every field into a fresh `ground_decal`, so the decoded image is duplicated. `decal_add` may not call `ground_follow_table` again, and if it does not, the two lists go out of step. The `decal` struct is almost the same as `ground_decal`; it only adds the name. So I am dropping `decal` and keeping the table as a vector of `ground_decal`, with a parallel vector of names. `decals_format` will use that to write names back out. `decal_add` will take a `ground_decal` and a name, and a new `decal_name` accessor will return the name.

The ground then needs to hold a pointer to the track's vector instead of owning its own copy. For that, `ground_set_decals` takes a `const` pointer, where null means no decals, and `ground_decals()` becomes const and returns an empty fallback vector when the pointer is null. `compose` should read through `ground_decals()`. `ground_textures_free` resets the texturing state, so it must keep the pointer across the reset, the way it already keeps `decals_hidden`. Otherwise the decals vanish after a free. The ground tests that used to clear the ground's decals should reset the pointer to null instead. The objects test should build a `ground_decal` and pass a name to `decal_add`. That test should still confirm that a decal added later lands after the first one in a shared grid cell.